zelj-cli can only list a data drive's clients, so the supervisor's Secret Code cannot be set from the command line. I want a `set-secret-code --home DIR` command that asks for the code without showing it on screen, and the usage text should list it.

Today the tool routes by name through the `Commands()` map, which holds only "list" mapped to `zelj::cli::ListClients`. `kUsage` documents only that one command. There is nowhere to hook in setting the Secret Code. I'll declare `SetSecretCode` next to `ListClients` in the cli header with the same signature: it takes `Arguments`, writes its result to `out`, writes any failure as one line on `err`, and returns the exit status. I'll register it in the map under "set-secret-code" and add a usage line that names `--home DIR` and says the code is typed without echo. Going through the map, rather than special-casing the name in the dispatcher or adding a separate binary, keeps it consistent with "list".

The implementation lives elsewhere and still needs a look. It has to handle a missing `--home`, an unreadable home directory, and input that is not a terminal, where echo can't be turned off. Tests should check that "set-secret-code" reaches `SetSecretCode`, that the usage text lists it, and that "list" is unchanged.